Fault injection for the preferences calls can only be aimed at a whole domain today. The "detail" passed to the fault check for CFPreferencesCopyAppValue and CFPreferencesSetAppValue is the domain's file path. That makes it impossible to fail the read or write of one particular key while the other keys in the same application's preferences keep working. Tests need to target a single preference key, so the detail these two checks match against should be the key name.

Both CFPreferencesCopyAppValue and CFPreferencesSetAppValue currently compute the domain path and pass it to vantrel::fault::check. Only afterwards do they check that the key is a CFString and convert it with to_utf8. So a fault rule can only match on the path, and every key in a domain fails together. I want the detail to be the UTF-8 key instead. For that, the key has to be converted before the fault check. Its type has not been validated at that point, so I convert it conditionally: if cf::is says it is a string I use it, otherwise I pass nullptr. That probably yields an empty string for non-string keys rather than touching a bad object; I should confirm that to_utf8 handles nullptr. The later guards stay as they are and still return nullptr or return early for an empty path or a non-string key. The fault check now runs first, before those guards.

Since k is computed up front, the setter can index d.pending with k instead of converting the key a second time. The getter already used k. A comment on each check will note that the detail is the key, for anyone writing fault rules. Any existing fault configurations or tests that match these two names by path will need updating. Tests should pin down two things. A fault rule on one key makes the copy return null and makes the set record nothing, while other keys in the same domain behave normally. And a non-string key does not crash the fault check.